The thread-count independence tests compare every status-line call, including each intermediate percent a progress bar passes through. Now that bars in shared work advance from the calling thread, those percents vary with the thread count. This makes the tests fail spuriously. The tests should instead compare only what must match for any thread count, and still catch calls made off the test's thread or bars that go backwards.

Today the tests join each recorded StatusLineCall's text and progress and compare the full list between a one-thread run and a multi-thread run. A bar's text and its intermediate percents are part of that list. With progress now reported while the caller waits for helpers, how many intermediate percents appear depends on how the threads share the items. So I'll add a helper in the seam recorder that collapses each bar into one entry. A bar begins with a call at progress 0 and keeps going through later calls with the same text and a positive progress. It is rendered as its text plus "0-" and the final percent. Any other call stays as its text and progress.

Filtering out intermediate percents could hide real faults, so the helper checks with EXPECT_GT that each step of a bar grows, and with EXPECT_EQ that every call's thread is the calling thread. That means this file now needs gtest. Edge cases: a positive-progress call whose text differs closes the open bar and stands alone, and a trailing bar is closed at the end. The tests in the other files switch to this helper, and the header declares and documents it.